The load tests (the million-pair plan with the duplicate option on, and twenty thousand files copied into five folders) also run in the AddressSanitizer build. There their timing and memory figures are meaningless, and the heavy work only slows the run. In a sanitizer build these two tests should skip with a clear reason. Other builds should run them as before.

Right now both Load tests build large inputs and measure wall time with steady_clock, and memory through MemoryMiB, in every build configuration. Under AddressSanitizer those numbers say nothing about real performance. The code paths they exercise are the same ones the smaller tests already cover, and the sanitizer build runs those. So the load tests add cost and no information there. I want a single compile-time flag, set from __SANITIZE_ADDRESS__ and placed near the Clock alias with a comment saying why. Each load test then checks it first and calls GTEST_SKIP with a short reason, so the report shows a skip rather than a silent pass.

I'm choosing a skip over loosening thresholds or using filters in the build scripts because the reason lives next to the tests and shows up in the output. One caveat: __SANITIZE_ADDRESS__ is what GCC defines. Clang signals ASan through __has_feature(address_sanitizer), so whether Clang sanitizer builds also skip still needs a look. Outside ASan the flag is false and both tests behave exactly as they do now.